On a non-US keyboard layout such as Dvorak or AZERTY, Ctrl shortcuts in the terminal view go by physical key position, not by the letter the key writes. On Dvorak, Ctrl+C, Ctrl+V and Ctrl+B therefore land on the wrong keys. Ctrl+letter should follow the active layout, as in other terminals. Non-Latin layouts should keep working by position.

Today key_event_bytes compares e.key, which is the GLFW key by its US position, against keys::letter('c'), 'v' and 'x', and then passes e.key on to key_bytes. So on Dvorak, pressing the key that writes "b" sends whatever the US key in that spot would send. The keyboard layer now takes a key_name callback in KeyboardContext and maps the key through layout_key when Ctrl is held. In the view I only have to supply it: glfwGetKeyName already has the right signature, and it returns nullptr while the window system is not up, so headless paths fall back to matching by position.

I prefer a callback over calling GLFW directly in the keyboard code. That keeps keyboard_bytes testable with a fake map, and it adds the GLFW include only here. The edge cases matter. A Cyrillic or other multi-byte name keeps the position, so Ctrl+C still works on a Russian layout. Keys with no name, such as the arrows, keep their position too. Other printable ASCII characters map to none of the special keys, so Ctrl+; sends nothing. Tests should pin these cases down, and an end-to-end run under setxkbmap Dvorak should show that Ctrl+b yields ^B.